Deeply nested keep-together groups that each begin on their own line, below the top of the page body, are very slow to lay out. When content overflows, every level retries on a fresh page, so the innermost content runs roughly depth²/2 times. A script of a few kilobytes can take seconds. Layout should run the innermost content only a few times whatever the depth, and the printed result must stay the same.

Today RetryOnNewPage(Group, Start, StartY) refuses a retry in two cases. One is when the group began at or above CurPage->TopPx. The other is when two enclosing TKeepTogether groups are already Retrying. Otherwise every level retries. In a deep nest where each level starts on its own line, each level begins below the top, so each one retries in turn. An outer level that is still on its first run will retry as well and throw away everything inside it. That makes the inner retries pure waste, and the total grows with the square of the depth. The fix is to record that a group is on its first run and where that run began. TPENoBreakSeries, TPETR and TBox then wrap their first Exec in a helper that sets and restores that state, mirroring RunAgain.

In RetryOnNewPage I collect the enclosing groups and walk them outermost first. I decline a retry when an enclosing first-run group began below TopPx, fewer than two groups above it are retrying, and the page is not opening. I only skip when I am sure that outer level will itself retry. Restoring the previous values in a destructor keeps nesting and early returns correct. A test should build a nest about 60 deep, count the innermost runs, and require more than one but at most four. It should also check that the last fragment still lands where it did and that no messages appear.